When keys reach the emulated CP/M console from a pipe or a file, a program that polls console status between other work sees typed-ahead keys at once, so a listing can break off early. Piped keys should reach a program only when it is actually waiting for a key.

Today BDOS 11 (console status) and BDOS 6 (direct console I/O) report a key whenever CRT.KeyAvailable() is true. IdleConstPoll() only decides whether to wait a little before answering. With a person typing that is right. With redirected input, every key is already buffered from the start. A program that checks status once per line of output to allow an abort therefore sees a key that was really meant for a later prompt, and it stops. The distinction already exists: IdleConstPoll() tells a loop of polls from a single poll between other work. So I call it once, keep its answer, and report a key only when the poll is idle or when a new machine flag, KeysTypedWhenAwaited, is off. Calling IdleConstPoll() twice would be a mistake, because it probably counts calls. That is why it must now run even when a key is available, and not sit behind the short-circuit.

The runner sets the flag when BDOS files are attached and stdin is not a tty. The flag is declared with a default of false, so interactive behaviour stays the same. Function 6 hands back a key only when ready is true, so a non-idle poll leaves the key in the buffer for later. A test should pipe input to a program that polls once per line of output and check that the listing runs to the end. It should also check that a program spinning on function 11 or 6 still gets its keys.